The configuration dialog ("Konfiguration") lets the player set the driving keys, the gamepad, full screen and the volume, but there is no way to choose when the on-screen read-outs get their outline, or whether the game pauses when its window goes into the background. Players have to live with whatever the game decides. The dialog should offer both choices: the outline as three options (except at the starting size, always, never) and the pause as a simple on/off. Both should show the current value when the dialog opens and be kept when it closes with OK.

Today the configuration dialog template is 310 by 246 dialog units. Under the keyboard and gamepad boxes and their hint line there is an "Anzeige und Ton" group box, 42 units tall from y 158. It holds the full-screen check box at y 170 and the volume row: the label, the trackbar and its value text around y 181 to 185. Below that come the message line at y 204 and the Standard, OK and Abbrechen buttons at y 224. There is no room for more controls, so two more rows mean growing the group box and moving everything beneath it down.

The outline has three exclusive values, so radio buttons fit better than a combo box. All three choices stay in view, and the texts are short: "außer in der Startgröße", "immer", "nie". I put them on one row at y 183, after a label "Anzeigen umrandet:". The pause check box goes on the next row at y 196. That is two rows, 26 units, so the group box grows from 42 to 68 and the dialog from 246 to 272. The volume row, the message line and the three buttons each move down by exactly 26. The horizontal spans stay inside the group box, whose right edge is at 303. The label runs 15 to 85, the radios sit at 88, 182 and 226, and the last one ends at 266. The check box is 250 wide and ends at 265.

The radios need correct grouping, or arrow keys and auto-checking will misbehave. I add two styles next to the existing ones. The first button gets tab stop and WS_GROUP. The other two get neither, so Tab lands on the group once and the arrows move inside it. The group has to be closed by the next control. The static labels already carry WS_GROUP through kLabel, but the pause check box comes directly after the radios and kCheckBox has no group bit. So it gets kCheckBox | WS_GROUP. Without that, the auto radio buttons would treat the check box as part of their group.

The three radios need consecutive control IDs in the order of ReadoutOutline: automatic, always, never. The dialog procedure can then check one with CheckRadioButton over the range, using the first ID plus the enum value. A click maps back to the enum by subtracting the first ID. The pause check box gets the next ID. The resource header and its comment change with this, and so does ShowAll so that the controls reflect the draft. The WM_COMMAND handler needs cases for all four IDs. The Standard button resets the draft to GameSettings(), which also covers both new settings. That handler probably needs a look at what else the reset should leave alone.

One trap is in the string literals. The template is written in Latin-1 escapes, and "au\xDFer" would be read as the hex escape \xDFe, because "e" is a hex digit. I split the literal after each ß as "au\xDF" "er in der Startgr\xF6\xDF" "e", the same way the existing code writes "\xFC" "bernimmt". The width of 90 for the longest radio label is a guess, and it should be checked with the dialog font so the text is not clipped.

A test should open the dialog and check these points. The radio that matches the current outline setting is checked. The pause box matches its setting. Clicking another radio or toggling the box changes the draft, and OK stores the change. Cancel keeps the old values. Standard brings both back to their defaults. The test should also check that the arrow keys move only among the three radios, which confirms the group boundaries.